When a visitor save is lost in transit and the cashier then fixes a typo in the same form, for example the e-mail address, before saving again, it is not pinned down that the second save finds the visitor the lost save may have stored. It should look the person up first and edit that record, never create a duplicate visitor, and it should clear the doubt.

Visitor saving already treats a lost save as a doubt tied to the person it stored, not to the form. Existing tests cover a photo that did not arrive, a different person who must not be held up, and the same person entered anew in another form. Those tests expect a lookup through /GetVisitorsAndOpenOrders and a single stored record. What is not covered is the most common case at the counter: the same form stays open, the cashier changes one field such as tbEmail, and saves again. If the doubt is matched by comparing the person's fields exactly, a changed e-mail could make the correction look like a different person. That could skip the lookup and insert a second visitor. I want a test that fixes the expected behaviour.

In the test I drop the first /UpdateVisitor answer after letting the fake backend apply it, so the visitor does exist server-side, and assert SaveInDoubt(). Then I change the e-mail, clear requests and the updated list, and save again. The test should pin down four things: exactly one /GetVisitorsAndOpenOrders lookup, exactly one update, the saved id equal to the stored visitor's id (an edit, not a new one), and no remaining doubt about visitor 0. If the current matching fails this, the doubt lookup probably needs to key on the form's person rather than on every field. I still need to check that.